When continuous updates are on, the server sends updates on its own, without being asked. The frame update thread still paces itself only by its frame interval, so an update that arrives mid-interval waits until the interval ends. With a long interval those updates stay unread on the socket.

Pushed updates should be read and applied as soon as they arrive. The frame interval should only set how often the window repaints. Everything drawn between two repaints should be repainted together as one area. After the first request, no further update requests should go out.

Today the thread runs a pass and then sleeps for iTargetFrameIntervalMS. Terminate says as much: only a thread held at the pause gate is woken, and a sleeping one finishes its sleep. That works while we ask for every update, because nothing arrives that we did not request. Once EnableContinuousUpdates is in effect the server drives the traffic. A sleeping thread then reads nothing until its interval is over, so the interval sets how long pushed data waits, not only how often we repaint.

I want the wait between passes to end either when the socket becomes readable or when something in the thread needs attention. An eventfd made in the constructor fits this: the thread can poll it together with the connection's socket. A new Wake() writes to the eventfd to end the wait. Terminate calls Wake so a thread in that wait stops at once, and the destructor closes the descriptor. I prefer this over polling the socket in short sleep steps, which adds latency and burns wakeups. It also lets the interval go back to meaning only repaint pacing. Each readable event gets handled, and the drawn area is added to a pending region. When the interval comes due, that region is repainted in one go.

Some cases need care. The server's EndOfContinuousUpdates answer can already be waiting before the first pass, so that pass has to handle it and still end in the socket wait rather than a plain sleep. Changing the interval while the thread is waiting should take effect once Wake is called; the test relies on that. Terminate during the socket wait has to end the thread normally, with its end notice and the object freed. No FramebufferUpdateRequest should be sent while continuous updates are active. Otherwise every pushed update would trigger another request.

The engine side probably still needs a check. ContinuousUpdatesActive, FramesReceived and InputPending need to report correctly from the worker, and the throughput window's tests expect the frame counter and the log to show continuous mode.

The test should use a minute-long interval and connect with continuous updates. It should wait for the first render and for continuous updates to become active. Then it pushes two raw updates and checks that each one is counted as received while renders stay at one. Next it drops the interval to 1 ms and calls Wake. The second repaint should equal the union of the two drawn rectangles. Finally, the bytes the client sent from the first request on should total 20: one update request of type 3, then exactly one EnableContinuousUpdates covering the whole desktop.